The scene code drives its frame state and scene switches with bare integers, such as 総合(0), evttr2(5) and evttr2(2). A reader cannot tell which mode or transition a call means without looking it up, and a wrong number goes unnoticed. Every call site should name its target instead.

In the closing steps of イベント_リルカのコレクションの紹介, the end of the sequence stops the music, calls 総合(0) and then evttr2(5). The guard branch calls evttr2(2) once CloseScene finishes. Going by the other call sites, 0 is the idle frame mode, and transition 5 leads into the collection screen while transition 2 leads into the menu screen. The scene files that use evttr and evttr2 should all change together to use named constants: FrameModes, Transitions, Scenes, plus Keys and SelectKinds for input. A half-converted codebase would be the worst result.

I am keeping the numbers the same and only spelling them out. Restructuring the flow or merging evttr with evttr2 is not part of this. Behaviour must not change: the same step numbers, the same guard range at StepOfGuardLine(48), and the same order of midistop before the mode change. A test should check that each named constant equals its old value and that the intro still exits to the collection transition.